The command-line tool writes to the controller but leaves no record of what changed or why. Users want a history of writes kept in a folder they can choose, defaulting to the settings file or the state directory. Each write should also be able to carry a stated reason, so that later one can see why the controller was changed.

Today addDeviceOptions registers the shared device options on the CLI::App, ending with the --yes/-y flag that answers OK to every prompt, such as the controller reset and overwriting a Bank. Nothing lets a caller point at a change-history folder or say why a write is made. I am putting both into DeviceOptions as journalFolder and reason, because every device-touching command takes those options and so would record its writes. I am not adding them per subcommand. The help text says where the folder falls back to: the [Journal] Folder entry of Qavix.ini, and otherwise $XDG_STATE_HOME/qavix/journal.

Both fields are plain strings, so leaving them empty has to mean "use the default" and "no reason given". The code that resolves the folder and writes the journal entries still needs to be written or checked elsewhere. That code also has to handle the case where XDG_STATE_HOME is unset, which probably means falling back to ~/.local/state. Tests should parse --journal DIR and --reason TEXT into the options, and check that both stay empty when they are not given.